Every page currently describes its image fields in its own private table of hand-written byte offsets, with a separate record-offset helper for repeated records. The offsets are duplicated between pages and the layout, which invites drift. Pages should take field positions from one shared description of the image, and expose their bindings through the common page interface.

Right now the general-connections page has a static fieldSpecs() returning FieldSpec entries keyed by widget name and image offset. It builds a heap-allocated FieldTable from them and holds it in a unique_ptr. The connection and server pages do the same with record-relative offsets plus recordOffset(pageIndex). The server page hard-codes constants such as kAddress, kPort and kEnable. Nothing outside a page can reach its bindings except through those static lists.

I am replacing this with a FieldBindings member bound directly to widget pointers and schema field descriptors, with no name lookups. The record pages move from byte offsets to recordIndex(pageIndex), and schema::FieldAt turns an index into a byte. I am adding a fieldBindings() override on Page so callers can inspect the bindings uniformly.

For this header, that means including field_bindings.h, dropping fieldSpecs(), and holding fields_ by value. Every caller of fieldSpecs() or recordOffset still needs updating.

A test should pin down that each bound field stores and loads at the same byte as before, with one case per record index. The server address is the edge case. In IPv4 mode it writes only +0..+3 and must leave the rest of the field as it was.